On narrow screens (800 pixels wide), the kind step's row of six pictures reaches into the small mascot in the bottom-left corner. The mascot shows through the first kind picture. The row should stay clear of the mascot and the cancel button at every screen width.

Today LayOutButtonRow places the six kind pictures for msChooseKind at fixed offsets back from E, which is EscLeft minus 10. The first one lands at E − 625. On an 800-wide screen that puts the first picture at x 10, which is inside the small mascot. The mascot is drawn at x 5 and is 93 wide, but those numbers live only as literals in IconSpec. Kind pictures there also use a literal 92×50. To keep the row clear of the mascot, the layout code needs the mascot's extent. I'll make these sizes shared constants in this header so the icon code and the layout code agree on them.

I don't want to shrink the pictures or move the mascot. The plan is this: when lefts[1] falls left of the mascot's right edge, start the row there and spread the six evenly up to a "last" position. That last position is the larger of its usual place and the spot where all six stand side by side. It is capped so that the last picture still ends before EscLeft. At 800 wide this cap forces a one-column overlap between neighbours, which is acceptable because the pictures' edges are transparent. Wide screens keep the old row. Tests should pin exact lefts at several widths. They should also check no intersection with the mascot, cancel or done buttons, or the captions, and an overlap of at most one column. The existing 800-pixel expectation changes.